The DVD title reader and the job list still expose members named in PascalCase: ReadIfo, ReadDiscTitle, FinishDisc, IfoList, EntryOfRow, OrigInfos, ConvertInfos, JobSpans. The same goes for free helpers such as FindIfoFiles and SecondsOf. The rest of the codebase uses lowerCamelCase, so callers like SourceRows mix two styles side by side. This makes the code harder to read and easy to get wrong when typing names. I want these names to follow the project's lowerCamelCase convention everywhere they are declared and used. Behaviour must not change, and the existing tests should pass once they use the new names.

SourceRows sits between the UI-facing list of sources and two lower layers: the TitleReader in m_titles, and the job lists m_files and m_discs. Almost every call it makes into those layers uses a capitalised name. In read it calls FindIfoFiles(path, true, m_titles.titleSetLister()), and readIfoFile makes the same call on disc. It calls m_titles.ReadIfo and ReadDiscTitle, reads m_titles.IfoList.last(), and closes a disc with FinishDisc. It asks EntryOfRow for a row's title set. On the job lists it calls OrigInfos, ConvertInfos and JobSpans, and it turns a time cell into seconds with SecondsOf. Next to these are lowerCamelCase calls such as titleSetLister, takeLeftOut, cell and count, so a single expression can hold both styles.

Nothing here is broken at runtime. The problem is naming. The project writes members and free functions in lowerCamelCase. The capitalised names are probably older code that was never brought in line. Every reader has to remember which accessor is the odd one, and that is the real cost.

I am renaming the declarations themselves instead of adding lowerCamelCase wrappers or aliases beside the old names. Keeping both spellings would make the inconsistency permanent. It would also let new code keep reaching for the old names. The names are internal to the project, so there is no outside caller to keep compatible. This covers plain data members as well as functions. On TitleReader that means IfoList, TitleChecks, ChapterChecks, SizeText, StatusText and EncryptedText, and also ReadIfoTitles and ReadIfoChapters. Inside TitleReader, the helpers TimeText and TrackId become timeText and trackId. The header comments that mention "IfoList entry" should follow the new name so they still point at something real.

In this file the work is mechanical. FindIfoFiles becomes findIfoFiles in both places. ReadIfo becomes readIfo and ReadDiscTitle becomes readDiscTitle. FinishDisc becomes finishDisc in both readIfoFiles and pickTitle. EntryOfRow becomes entryOfRow, and IfoList becomes ifoList. OrigInfos, ConvertInfos and JobSpans become origInfos, convertInfos and jobSpans, and SecondsOf becomes secondsOf. The logic around each call stays the same: the job-list limit check, the encrypted-disc advice, and the PickOutcome switch with its Read, Unreadable and Missing arms. I need to watch for collisions. A new lowerCamelCase name could match an existing local or member. For example, sizeText is a std::function member, and a local or parameter called titles or seconds could shadow something. The compiler catches clashes of type, but not a shadowing that still compiles. So I will scan the bodies that use these members. TitleReader::PickOutcome keeps its type-style name, because types stay capitalised.

Beyond this file, every other caller has to move in the same step or the build breaks. That includes the TitleReader implementation and header, the job-list class that defines OrigInfos, ConvertInfos and JobSpans, and wherever FindIfoFiles and SecondsOf are declared. The window code that sets SizeText or StatusText and reads TitleChecks or ChapterChecks probably needs the same treatment and still needs a look. A project-wide search for each old spelling is the reliable check.

For tests, no new behaviour needs pinning. The existing fixture tests for the reader, such as TitlesViewLeavesOutShortAndDuplicateTitles and ATitleRowIsAsLongAsWhatConverts, already check rows, sector ranges, times and ifoList bookkeeping. Updating them to readIfo, convertInfos, origInfos, jobSpans, ifoList, longestRow and sizeText, and having them pass unchanged in their expectations, is the evidence that this is a pure rename. If the build compiles and no old spelling remains, the rename is complete.